Persisted OSAGO drafts and the partial edits a step's screen writes into the current draft are decoded with no central record. Unlike other persisted states and API answers, they cannot be found, listed or checked alongside the rest. Both draft decoders should be registered.

The OSAGO draft entity file defines how a draft is rendered as text and how an OSAGODraftPatch applies to a draft. It takes no part in the registry that other places now use through MARLEVO_DECODER. Persisted cubit states such as DataGlobalState, StoreGlobalState and the vehicle-information entity are recorded as storedValue entries, and answer readers and bundled assets are recorded under their own kinds. The draft and its patch are two more inputs that get decoded, but they come from different places. The entity lives inside the drafts' persisted state, so it is a storedValue. The patch comes from what a screen submits, so I use screenInput rather than forcing it into the stored or answer kinds.

I keep the registration next to the type's definition, as the other files do, and include the registry header. The names I register, "OSAGODraftEntity" and "OSAGODraftPatch", are plain type names rather than cubit keys, because no single cubit owns these values. A test should confirm that both entries exist under those names with the correct kinds. It should also confirm that decoding a sample draft through the registry gives the same result as the existing decoding, probably by comparing the text output.